Double-clicking a folder's name in the tree should open or close that folder, and the open state should be kept in our own tree model, not only in the Qt view. Also, a right-button press on the tree currently goes through the stock QTreeView handling and can disturb the marks. The context menu needs to act on the rows the user already marked, so the marks must stay as they are.

Right now mousePressEvent handles only left-button presses against the adapter's model. Any other button, and any press made before a model is attached, goes to QTreeView::mousePressEvent. That stock handler probably changes the view's selection, and the selection then flows back into our marks. For the context-menu case I want the press accepted and nothing else done. With that, only the left button ever marks. Double click currently relies on setExpandsOnDoubleClick(true). This expands the view index directly, which probably leaves the model's IsOpen out of step with what the view shows.

So I drop that setting and override mouseDoubleClickEvent. If a model is present, the button is left, HitTest reports HitPart::kItem, and the item has children, I flip it with Model().SetOpen(item, !IsOpen(item)). The view should follow the model, not the other way round. In every other case, for example a double click on a leaf, on empty space, or with another button, I pass the event to our own mousePressEvent. The second click then behaves like a normal press and keeps the marks and caret logic consistent. The header needs the override declared. Tests should check that a right-button press on a marked row leaves the marks unchanged, and that a double click on an open folder's name closes it in the model.